The player loads libmpv at run time, but the loader only works on Linux. It opens "libmpv.so.2" with dlopen, and it needs mpv's headers just to compile. We want the program, and its test suite, to build and run on Windows as well. There it should find libmpv's Windows DLL, first beside the executable and then on the system search path. Builds that lack mpv's headers, such as the Windows test build, should still compile. Until this works, the Windows port cannot start playback and its tests cannot be built.

Today the loader includes dlfcn.h and mpv's client.h and render.h unconditionally. MpvLibraryCandidates builds its list from the fixed name "libmpv.so.2": first the program folder joined with that name through path::string(), then the bare name. LoadFrom calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, Resolve uses dlsym, and Unload uses dlclose. Every one of these is POSIX-only. The file name is also Linux-specific, since Windows ships mpv's ABI 2 as "libmpv-2.dll". And on Windows, path::string() is not guaranteed to give UTF-8, so a program folder with non-ASCII characters could be mangled.

The fix is not to scatter #ifdefs through this file. The other files in this port will go through small platform helpers, such as ProgramFileName and PathUtf8 for yt-dlp. I'll follow that pattern with a shared-library header offering OpenSharedLibrary, SharedLibrarySymbol, CloseSharedLibrary and SharedLibraryFileName(base, abi). The library name becomes a base of "mpv" plus an ABI number of 2, and each platform's helper spells the file name its own way. The RTLD_NODELETE intent has to survive: the media stack below libmpv may leave exit handlers that run when the process ends, so the comment now says the module is never unmapped and points at OpenSharedLibrary. The Windows side of that helper will need its own way to keep the DLL pinned, and I need to check that it does.

The headers are the awkward part. The static_asserts that compare MpvEntryPoints against mpv's real signatures are useful, so I'll keep them whenever the headers are available, detected with __has_include, and skip them otherwise. The rest of this file still uses mpv_event and MPV_EVENT_NONE when draining events, capped at kMaxEventsPerDrain. So a header-less build needs a minimal local definition: a struct whose first member is the event id, and MPV_EVENT_NONE equal to 0, which is how ABI 2 lays them out. I'll only rely on the fields the drain actually reads. If the real layout ever differed, the build that has the headers would still be type-checked, so the risk is confined to test builds.

Several other pieces move along with this. The header comment has to describe both file names and the search order. The ytdl resolver and the media engine will use ProgramFileName and PathUtf8 for yt-dlp. The file_io tests need to drop POSIX-only stat, mkfifo and umask on Windows and use a device name like "NUL" as the non-regular file. The comments on thread priority and the data folder should describe Windows too.

For tests, MpvLibraryCandidates should return exactly two entries when a program folder is given: that folder joined with the platform file name, then the bare file name. "libmpv.so.2" is expected on Linux and "libmpv-2.dll" on Windows. With an empty folder it should return only the bare name. LoadFrom on a path that does not exist should give an unloaded library, and calling Unload on that should be harmless.